The halfband filter picks the fastest bit-identical kernel at startup. That is AVX2, not AVX-512. On processors with FMA, the costliest loop could run much less arithmetic. We want the runtime choice to use fused multiply-adds where the CPU has them, and fall back as before otherwise. We accept last-bit differences in the sums as long as the tests bound them.

Today best() returns the fastest kernel that stays bit-identical with the others. The comment says AVX2 is chosen over AVX-512 because the 512-bit loop measured slower between the scalar feedback chain's instructions. Bit-identity rules out FMA: a fused multiply-add rounds once where a separate multiply and add round twice, so its sums differ in the last bits. Yet fusing roughly halves the arithmetic of the costliest loop. So I'm loosening the contract. The order of choice becomes AVX2 with FMA, then plain AVX2, then SSE2. AVX-512 stays excluded for the same measured reason.

Changing the contract means the header comment must describe the new order and say that the fused kernel is not bit-identical. The new kernel probably also needs an entry in the kernelCount()/kernelInfo() table. Dispatch needs to check the FMA CPUID bit alongside AVX2. The kernel tests should stop demanding exact equality for the fused kernel. Instead they should pin a tolerance against the scalar reference. They should still require exact equality between the non-fused kernels.